After an update is installed, the record of installed files can disagree with the files on disk. The unpacked copies are hard-linked into place, and when the working directory is cleaned up later, removing those links alters the installed files' change time. The record should match the files as they are left.

In carryOut, each Add or Replace links the unpacked file from the working directory to its target and then records a FileStamp of the target in placed. The unpacked name is still a second link to the same inode. When the working directory is removed afterwards, unlinking that name lowers the link count, and that bumps the inode's ctime. The recorded stamp then no longer matches, so the record of installed files misstates what is installed. To fix this, the working-directory name has to go before the stamp is taken. Removing it later, at cleanup, cannot help, because that removal is the cause.

One source can feed several operations, since one file may be named by three entries. So I first map each source to the index of the last operation that uses it, and I unlink only at that index. Any earlier removal would break the later links. I am putting the unlink right after a successful Add or Replace. Across file systems, where placement copies instead of linking, removing the unpacked name does no harm either.

Tests should pin down three things. After a linked install, the installed file is the same inode as the one unpacked and the unpacked name no longer exists. In the cross-file-system case the unpacked file did exist and is a different inode from the installed one. A differential run should find no stale or missing entries in the record.